Sorting the address book by name builds a collator for the configured locale every time, even when the book is empty or holds a single person. Making a collator reads megabytes of collation data, so an empty or one-entry book pays that cost for nothing. Sorting none or one person should return them as they are and never touch collation. We also want a test that proves no collator is made in those cases and that one is made once there are two people to order.

Today peopleSortedByName always goes through the process-wide collator path. Under a static collationMutex it gets or makes one collator per locale, then orders people_ by sort key. Nothing checks the size of people_ first. So a first call with zero or one person still builds a NameCollation for the locale, and with it the ICU collator and its data. Those lists are already in order, so that work buys nothing.

My fix is an early return in peopleSortedByName. When people_.size() is below 2, it collects pointers to the people (none or one) and returns before it takes the mutex or looks up a collator. I could have made the collator lazy inside NameCollation or deferred Impl creation. But the per-locale cache would still create the object, and the store is where we know whether ordering is needed. The check costs nothing and the returned vector has the same shape as before.

The trouble is proving it in a test, because the collator sits behind a static. I'm adding a static NameCollation::made(), backed by an atomic counter that the constructor increments. Its header comment says what it counts and why that is costly. Because collators are cached per locale, each test case needs a locale nothing else has used yet: en_GB with no people, fr_FR with one, de_DE with two. The test pins a count of 0, 0 and 1 from the counter taken before and after the call. It also checks that the returned names match the added people as a multiset, comparing sorted copies, so the one-person path still returns that person and the empty path returns nothing.